The ALSA source table keeps its own bookkeeping of source keys: it gives each address a key on first sight, never gives a key twice, keeps keys above the one reserved for the virtual destination, and holds only present entries plus a bounded set of recently departed names. The JACK source table has the same needs, since JACK also hands freed UUIDs out again, but it has no shared way to meet them. I want that bookkeeping to be one piece both tables rely on, with the same guarantees. The ALSA tests and fuzzer should keep checking those guarantees as before.

Today AlsaSourceTable carries its key bookkeeping itself. It has a firstKey constant of 2 that leaves the lower keys to the virtual destination, a departedNames limit of 64, a keyFor that always returns a SourceKey, and a size() that counts present keys plus departed names. The virtual key lives with AlsaMidiService. None of this is specific to ALSA. The JACK table probably needs exactly the same rules: a key per port that is never reused, and a bounded record of departed names for late events.

So I am moving that logic into a generic ledger keyed by an identity type, with the ALSA table built over it. In the header the table becomes a thin owner of Ledger, an instantiation over Address with an optional Occupant as the recorded value, because the occupant is known only once the address is listed. keyFor, addressOf and lastName forward to the ledger. The virtual key becomes a namespace-level tactimo::virtualKey, so both tables can share it and neither depends on the ALSA service. The other option, giving the JACK table its own copy of the counters and the departed-name queue, would mean two places to keep in step on "never given twice" and on the size bound. That is the kind of drift I want to avoid.

Two API points follow. First, the ledger's key lookup returns an optional, so keyFor now does as well. I still need to check in which case it comes back empty, since the forwarding only makes sure callers handle it. In these tests every dereferenced call is on an address with no key yet, which should get one, so dereferencing is right there. Second, the table's own size() and firstKey give way to ledger().size(), Ledger::departedNames, and a check that keys lie strictly above virtualKey. The old bound was "at least firstKey", which with firstKey at 2 was the same as "above the reserved keys" only if the virtual key was 1. Stating it against virtualKey itself says what is meant.

Beyond the table header and this test, the fuzzer has to move to the new spellings for the virtual key and the size bound, and the JACK test is being reworked around listing results. Any other callers of keyFor will probably need to handle the optional, which I still need to look for.

The tests should keep pinning the same behaviour. Two sources get distinct keys above the virtual key. Keys survive renames and subscriptions and are dropped when a port or client leaves. Newcomers at old addresses get fresh keys, and the old name outlives its port. After lost announcements, only proven occupants keep their keys. A day of restarts keeps the entries held to at most three plus the departed-name limit while keeping the newest departed names.